Some damaged or empty images still get through a conversion run and can end up as a wrong or unusable output picture. A text grey map whose last sample has lost its final digit loads as if the shorter number were right. A 256-colour PCX missing the last byte of its palette is not reliably refused. A 0 × 0 SBM2 or SBM3 picture has no pixels, yet could be carried to an output file that no reader accepts. Each of these should end the run with status 1 and its driver's usual message, and leave no output file behind.

In the PPM reader, pbm_getint skips blanks and comments through header_char, then collects digits with in.get() and simply breaks when that returns EOF. So "10 20" at the very end of a P2 file reads as a complete 20, even though the file may be a cut "10 200". The fix is to read the digits through header_char too. That helper is probably the one that raises "unexpected EOF in ppm file". With it, a number is accepted only when some character follows its last digit. A newline, space, CR or '#' after the final sample still loads, but the end of the file straight after a digit is refused. The one catch is a well-formed file with no trailing newline, which will now be refused as well. Reporting a possibly cut sample as an error is better than guessing, and the unit tests should record that choice.

I could instead check the sample count or compare against maxval, but a cut "200" becoming "20" stays inside both limits. The only signal there is the missing terminator. For the same reason, the existing P3 test that ends at "15 0 7" needs a trailing newline added so it keeps loading.

The PCX and 0 × 0 cases are handled in other places. The PCX driver should refuse a palette that stops short with "invalid (or corrupted) pcx file" and the file's name. The image-load check should refuse a bitmap without pixels with "null bitmap-bits in". The SBM unit tests cover those drivers directly, using 0 × 0 and 0 × 3 SBM2 headers and a 0 × 0 SBM3 text header. What I still need here is proof that the whole program stops on them. A fatal error deep in a loader is no use if the run somehow carries on, or writes the output before failing.

So in this file I am adding two end-to-end tests in the FileConversion suite. Each builds its input in a Sandbox, writes the config, and runs "-d -M 'run fxdriver null on bitmap <name> and save as out.tga' -q". Each then checks three things: the status is 1, the expected message appears exactly once, and out.tga does not exist. Counting exactly one match guards against the same error being reported twice as the failure unwinds.

For the damaged cases, the PGM is a 4 × 4 map with fourteen "1 " samples followed by "10 20". The two PCX files share a 128-byte header: manufacturer 10, version 5, 8 bits, xmax and ymax of 3, one plane, 4 bytes per line. One is run-length encoded as the single pair 0xd0 0x05, a run of 16. The other is stored raw as 16 bytes of 7. Both get the palette marker 0x0c and 256 entries with the final byte dropped. Testing both encodings matters because the decoders may leave the file at different points before the palette is read.

For the empty images, I use a 92-byte SBM2 header with magic, version 200, zero sides and 24 bits per pixel, and an SBM3 text header with xsize and ysize of 0. The message pattern matches the "bitmap" handler and the "null bitmap-bits in " prefix. I leave the source position open, since that location is not something this test should pin down.